Some of the source is not laid out the way the project's formatter would lay it out. The header-label list in the WebPanel constructor is one example: it is wrapped by hand. The code should match the formatter's output so that format checks pass and later edits don't produce layout noise in reviews.

In the WebPanel constructor, the setHeaderLabels call on ListView1 takes the four labels Title, Author, Score and Details. Right now the braced list is broken after the third label, with the continuation aligned under the first label. The formatter's style prefers to break right after the opening parenthesis and put the whole list on one indented line, because that line still fits the column limit. Similar hand-wrapped or over-long calls in other files, such as the about window, model view, main window and the tests, get the same treatment.

This is purely a layout change. The label text, the order of the labels, the column count of 4 and the column widths all stay exactly the same. I am re-running the formatter rather than choosing breaks by hand, so the result is whatever it produces. No behaviour test is needed. The check that matters is that the formatter reports no diff and the build still compiles.